The run's read-tracking file keeps its own copy of the walk that finds which assembly component was read from a given file. The host library already does the same walk to guard saves and exports. The two copies can drift apart in how they treat nesting, and in whether they report the component's source name or the file it was read from. This file's copy should go, and reads should be reported exactly as before.

Today `DocumentReading` checks each opened 3D document by calling a local `ComponentOf`. It walks `TopPart()`'s components at any depth. For each one it compares `ReadFrom()` against the file's device and inode through `Is`, and returns `SourceFile()` or, when that is empty, `ReadFrom()`. The host's `ComponentFileNamed` runs the same loop, but it matches with `SameFile` against a file name, and I hold a `TFileId`, not a name. So I can't call it directly.

The way I'll fix it is to give the host a walk that takes a predicate, `ComponentFileWhere`, and rewrite `ComponentFileNamed` on top of it. Here I pass a lambda that calls `Is(file, read)`. Because the predicate receives a `std::wstring_view`, I change the wide `Is` overload to take `std::wstring_view`. I need to check that `tvhost::FileNameBytes` accepts a view. With `ComponentOf` gone, `HostPart.h` isn't needed here. The header that declares the new function must include `<functional>`.

The behaviour should stay the same. The first component matched in depth-first order wins, components with an empty `ReadFrom` are skipped, and the source name is preferred. A test should check three things: a nested component is reported by its `SourceFile`, a component with no source name falls back to `ReadFrom`, and the save guard through `ComponentFileNamed` still catches a nested component.